Every handler that talks to the controller opens with the same five lines: check Connected, show "no connection" and bail out, or else mark the connection active. This copy-paste is spread across the clock and playback handlers. It should live in one place, so the behaviour cannot drift and new handlers get it right.

Today Preset_ComboBoxChange, Set_Custom_ButtonClick, RUN_BitBtnClick, Reload_Playback, Gap_Level_EditChange and Offset_RadioGroupClick each test the Connected flag. If it is false, they call Show_No_Connection and return. Otherwise they call Show_Connection_Active and carry on. I'll fold that into one function next to Show_No_Connection and Show_Connection_Active. It paints the indicator for the current flag and returns the flag, so each handler becomes a single early-return line. The function has to return a bool because the handlers must still stop when there is no link. A void "paint" helper would leave the branch duplicated.

Because the helper lives with the indicator code, that file now needs the connection_probe include. I'm assuming that is where Connected comes from. The two handler files probably no longer need it, but I'll check that nothing else in them uses it before I drop it. The helper also needs a declaration in the shared header. A test should check two things. When disconnected, each handler shows the no-connection caption and sends nothing. When connected, the indicator is set active before the command goes out.